The block pool's process-wide depot caps what it keeps per size class, so a burst touching every class can leave several times the intended cap cached after the burst ends. The total kept across all classes should stay bounded, while still keeping enough for the next burst. Using the pool with an over-aligned element type should be rejected at compile time, not silently misplaced.

Today Depot::give accepts a chain when (blocks[c] + chain.count) * classBytes(c) stays within DEPOT_MAX_BYTES. That bound is per class, so with several classes the sum can go well past 64 MiB. I'll keep a single byte counter guarded by the same mutex. It grows in give, shrinks in the take path by count times the class size, and is what gets checked against the bound. The per-class blocks array stays, because cachedBlocks still sums it. A cap per class divided by the class count would be simpler, but it wastes room when only one class is busy. The constant moves into the header so tests can refer to it. I'll also add depotBytes, which returns 0 in the sanitized build where the pool steps aside.

The test releases a burst on a thread that then ends. Each class holds 3/8 of the bound, so each is under the cap alone, while together they are over it. The test expects the depot to hold at most the bound, and at least half of it, so a too-eager eviction would show up. Separately, BlockPoolAllocator gets a static_assert that alignof(T) is no greater than alignof(std::max_align_t), since blocks only carry heap alignment.